Loading an RDF/XML ontology quietly loses information. Triples that map to no OWL component vanish without any sign, and a later save writes the file without them. An expression nested deeper than the functional-syntax reader allows is also dropped without notice, so its axiom disappears. I want a load to report how many triples went unused, meaning they neither produced a component nor took part in one, and to warn when there are any. Over-deep nesting should fail with the same error the functional reader gives, not succeed with missing axioms.

Right now `finish` runs `map_header` and then `map_triple` on each triple. The mapping reads the graph through `one`, `has` and `of` over the CSR `entries`, and a triple that leads nowhere is skipped without comment. The depth limit behaves the same way. `data_range`, the class-expression mapper and `reified` all return nothing once `depth > kMaxDepth`, and they never record that this happened. Nothing in the mapper knows which triples it actually consumed, so the caller cannot learn how much was lost.

To count what was used, I need a mark per triple and a way back from a CSR entry to its triple. I will add `entry_triple`, filled while the entries are built, and a `used` byte per triple. Placing a mark at every consumption site would touch dozens of branches and would be fragile. Instead, while one triple is mapped, I collect the nodes the mapper looked at into `visited`. When `emit` fires, `commit` marks the current triple plus every triple whose subject is a visited node. `visited` is cleared before each triple, so a triple that produces nothing leaves no marks. Only blank nodes are recorded in `one` and `has`. An IRI's own triples, such as `ex:p rdf:type owl:FunctionalProperty`, are main triples that must earn their use on their own. A kind lookup on `ex:p` must not mark them. This is coarse, because a node looked at on a failed path inside a successful triple also counts. Structural blank nodes are normally consumed whole, though, so I accept that.

Some places reach structure without walking it. A `ce_memo` hit on a shared node returns a cached expression, and loose reifiers are matched through `same_structure`. In both cases `note_structure` walks the whole blank subtree and records it. It uses a seen-set, so cycles and shared nodes terminate. Facet nodes are read with `of` directly, so they need an explicit `note`, and so do the node in `annotations_of` and the typed node in `map_typed_node`. `use_node` skips `kNone` and literals. The header is mostly not reached through blank-node walks, so I mark its entries directly: `rdf:type owl:Ontology`, `owl:versionIRI` when it is an IRI, `owl:imports` when it is an IRI, and annotations only when a value comes out. While the header maps, `current` is still `SIZE_MAX`, so `commit` marks no stray triple.

For depth, I set a `too_deep` flag wherever the limit stops the mapping, then expose it and the unused count through `nested_too_deeply` and `unused_triples` after `finish`. The RDF/XML reader probably has to turn `too_deep` into the functional reader's parse error. `ParsedOntology` gains an `unused_triples` field, and a `warn_unused_triples` helper logs at WARN only when the count is nonzero. How the loader wires these together still needs a look.

One edge case: the count is computed once at the end of `finish` and is meaningful only after it. A list that never ends leaves both the axiom triple and its cell unused, because nothing is emitted.

The tests should pin exact counts. A graph with a header annotation, a restriction over a union list and a reified annotated axiom should have every triple used. The following should have all five triples unused: an untyped property's characteristic, `owl:sameAs` with a literal, and a restriction without a filler. An unterminated `disjointUnionOf` list should leave 2 unused. For depth, complement nesting of 1900 levels should load with three axioms, and 2100 levels should fail with "Parsing Error: expected less deeply nested expressions (at most 2000 levels)".